A signal bound to an expression that reads no signal, such as a literal or a constant, never gets a condition computed. Its test currently expects no equation at all. Such conditions should hold in every reaction, in the simulator and in the generated C, SystemC and C#, as they already do elsewhere.

Today learn_value_dependences returns early when computeDependencySet gives nothing. A binding on a literal such as "4" therefore gets no VALUE_SIGNAL equation on either rail. The existing test even pins this down by expecting eq(sid(...)) to be nullptr. Without an equation the condition is never computed. So `if ten > 3 emit U` on constants alone would never fire. I could special-case constants somewhere downstream, but the simpler fix is to drop the early return. Then both rails still get a VALUE_SIGNAL entry, just with an empty dependency set, and so are dated after no variable.

The module-flow test then has to flip. For both the status id and the value id of IData_p2, it should check three things: the equation exists, my_exp_def is "VALUE_SIGNAL", and set_of_var_dependances is an empty set. A broader test should run a literal, a user constant and a constant inside a called module through the simulator and the generated backends, and check that the condition holds in every reaction.